The TexelStep constructor names its parameters `denominator` and `width`, the same as the members it sets, so the parameters hide those members inside the constructor. This is confusing and triggers shadowing warnings. Rename the parameters so the constructor reads unambiguously and builds cleanly, with no change in behaviour.

TexelStep takes step_x, step_y, denominator and width. It computes whole_x and whole_y with FloorDiv, computes the packed index as whole_y * width + whole_x, and computes the remainders. The parameters `denominator` and `width` carry the names of the members `denominator` and `width`. The initializer list uses them before those members are set. This works, because the names inside the initializer expressions resolve to the parameters. Still, a reader can easily take `width` in the index calculation to mean the member. Compilers with shadow warnings enabled also flag these parameters. Nothing is computed wrongly.

I rename the parameters to step_denominator and row_width and leave the members alone. Renaming the members instead would touch every place that reads them, and the parameter names are the only ones that clash. I update each use inside the initializer list. Behaviour stays identical, so the existing tests on texel stepping should pass unchanged. A build with shadowing warnings should no longer report this constructor. The call sites pass arguments by position and should need no change.